Exporting an event log to CSV works only from a log already fully decoded in memory. For a large log file this costs memory out of proportion to the file. The export should be able to read the file directly, a piece at a time, so memory stays a small fraction of the file size. Its output must match the viewer's export of the same records, and it must stop before the first broken record.

Today the export header offers only WriteEventCsv and ExportEventCsv, both taking a decoded EventLog. The implementation builds the column list with ParameterIdList(log) and then walks every record, appending cells to a buffer that it flushes. For a file of up to a gigabyte, that means holding the whole decoded log. There is now a read-only mapping of the file, MappedEventLog, with records() and a release(offset) that drops pages behind. So I add overloads taking the mapped file and a record count, `records`. The caller passes leadingRecords() so the export stops before a broken record.

The columns must be known before any row is written, so the data takes two passes. The first pass collects the parameter ids. The second decodes pieces of kPieceBytes (2048 records), writes the rows, and releases each piece behind it. The progress total is therefore 2 × records. To share the writing code, I split the header and row writing out of the existing function, which means both include and helper changes. The path variant keeps the save-file behaviour, so a failed or cancelled export leaves the target untouched. The test should cover more records than one piece, with new parameter ids appearing late and a broken record. It should check that the output equals the viewer's export of the leading records and that the final progress equals twice that count.